The subset stream tests need trimming and two real gaps closed. The negative-count read is checked on a stream already at the end of its range, so it would pass even if negative counts were not handled. Nothing checks an inverted range, one whose end lies before its start. The file also carries a hand-written vtable mirror, a mirror-call helper and a one-off case struct for the seek table, which makes it heavier than its neighbours. The wanted result is leaner tests in which each clamping rule is proven by a case that can only pass because of that rule.

The seek test walks a table of offset, origin, starting position and expected result through a small local `Case` struct. The read test ends with a loop that asks for bytes where none can come back and expects 0. A last test, `OperationsSitInThePublishedSlots`, casts a `CSubsetStream` to a hand-written `mirror::Stream` and drives `DriveThroughMirror` under `SV_MIRROR_CALLS` to check the published slot order. That is what pulls in `tests/support/MirrorCall.h`.

The weak spot is in the read loop. The `{&subset, -5}` entry uses `subset` after the earlier reads have left it at position 100, its end. A read of -5 there returns 0 because nothing is left, so a negative count that slipped through would go unnoticed. I want that case on a stream at position 0 with room to read: a `fresh` subset over 10 to 110. Then a 0 can only come from the count being refused. The loop also has no case for an inverted range. I add an `inverted` subset from 8 to 5 next to the `empty` one from 5 to 5 and feed both a count of 10. The loop still takes each stream's starting position and expects `Read` to return 0, and the comment should mention the inverted range too.

For the seek table I drop the `Case` struct and use a `std::tuple<long long, int, long long, long long>` with structured bindings, which needs `<tuple>`. The body stays the same: set the start, seek, then check both the return value and `GetPosition`. The extra `small(&base, 0, 4)` probe with `Seek(-10, 3)` goes. Clamping a from-end seek to 0 is already covered by the `{LLONG_MIN, 3, 50, 0}` row, so `small` adds nothing. The closing check that `base.calls` is still empty stays.

I am also removing the mirror test, along with its `mirror::Stream` and `DriveThroughMirror`. It checks slot layout, not subset behaviour, and it is the only reason this file needs the mirror helper and the `SV_MIRROR_CALLS` attribute. I still need to check whether slot order is pinned somewhere else for `CDataStream` implementations. If it is not, dropping this loses that coverage, and I should know that before I remove it rather than find out later. The other option is to keep the mirror test and only fix the read cases. But the neighbouring test files are being tightened the same way: merged cases, tuple tables instead of local structs, and each behaviour tested once where it belongs. Keeping it would leave this file the odd one out.

That same rule reaches outside this file. The DS stream test repeats subset seek targets such as `SeekFromCurrent` by 4, `SeekFromStart` by -7 and origin 0. Those belong to the subset stream and should be pinned here, not again there. That test should only check that a seek reaches the stream's position, and the `Seek(7, 0)` expectation becomes `100 * 512`. A short comment there can say the seek targets are the subset stream's.

After this, the tests pin down four things. Every seek row clamps to the range and updates `GetPosition`, including the `LLONG_MAX` and `LLONG_MIN` offsets and the invalid origins 0 and 4. Both empty and inverted ranges return 0 from `Read`. A negative count returns 0 even with bytes available. None of the seeks touch the stream underneath. The nesting and `SVStreamSourceOffset` checks at the end do not change.